When single instance cannot be set up on a launch, the launch quietly runs as an ordinary instance, and nothing says why. On the host the shared block can be refused for several reasons: the user has no private folder, the name is a symbolic link, the file cannot be opened or locked, it is not a regular file, or it is not the user's alone. Today all of these end in the same silent null. The wanted outcome is that the shared block creation reports, in words, why it refused, and that the launch puts that reason in its trace when it falls back.

Right now createSharedBlock on the host returns null on every failure and nothing else. privateInstanceFolder yields an empty string when there is no usable folder. The open can fail, including with ELOOP when O_NOFOLLOW meets a link. isPrivateBlock folds fstat, S_ISREG and privateToUser into one bool. The decision lock or the second fstat can fail, and so can the zero-fill or the holder read lock. The caller only sees the null and calls ordinaryInstance, so a user whose single instance never works has nothing to go on.

I'll add a WideString& refusal out-parameter to createSharedBlock, with the same signature on Windows, and fill it at each return of null. On Windows that is CreateFileMappingW's error number. On the host I'll switch to an instanceFolder() that carries both path and refusal, assuming that is in place alongside privateInstanceFolder. isPrivateBlock becomes notPrivateBlock, which returns an empty string when the block is fine and otherwise a reason built from a "what" prefix naming the block path. It calls notPrivateToUser for the ownership and mode part, so that helper probably needs to exist with that shape too. I'm returning a string rather than adding an enum because the only consumer is a trace line, and the reason has to name the path anyway. ELOOP gets its own wording ("is a symbolic link") because O_NOFOLLOW reports a planted link that way, which is exactly the case a user most needs told plainly.

errno has to be captured carefully. For the "cannot be prepared" reason, unlocking the decision byte runs between the failing operation and the message and may overwrite errno. So I'll save it first, in an error variable read right after the ready decision. For the lock failure I use strerror(errno) directly, since nothing intervenes. One imprecision: if lockByte succeeds and then the fstat fails, the reason still says "cannot be locked". That is acceptable for a trace.

With more exit paths, the manual close(descriptor) at each one becomes fragile. I'll wrap descriptors in OwnedDescriptor, meaning each early return closes by destruction. The `continue` after st_nlink == 0 also drops the old descriptor and the decision lock it held, because closing drops all fcntl locks of the description. SharedBlock now owns the OwnedDescriptor. Its destructor runs removeNameIfLast, and only after that does the member destroy and close, so the unlink decision still happens while the locks are held. I'll rewrite the comment to say so. For consistency I'll apply the same wrapper to MessageQueue, WatchedProcess and the sockets in createMessageQueue. MessageQueue's destructor must reset the descriptor before unlinking the bound path, so I'll make that order explicit.

On the caller side, ordinaryInstance and ordinaryInstanceWithoutBlock take a reason and write a trace line. The empty instanceObjectName case gets its own reason instead of a null mapping with no call to createSharedBlock. The event, message and listener thread failures each get a short reason too. The header comment for createSharedBlock should mention refusal.

Tests should check several things. A symlink at the block path yields the symbolic-link reason and a null. A pipe or other non-regular file yields "is not a regular file". A block owned by another user or with loose mode is refused with the ownership reason. A block unlinked by its last holder mid-open is retried and not refused. A missing private folder passes the folder's own refusal through. A successful create leaves refusal untouched.